The modem simulator tests are flaky on a loaded machine. A dial answer that does arrive can be counted as a time-out under the 1 s limit. The unreadable-config test also never checks that nothing reaches the modem. The fix should keep real answers from timing out and pin down what a failed dial leaves behind.

In the dial-results test each case builds a ModemRig with the 1 s default time-out and times the whole dial. When the simulator does send a reply, a busy scheduler can push it past that second, so the dial reports a time-out code instead of the reply's own code. I don't want to raise the time-out for every row, because the silent case (empty reply) exists to check that the 1 s time-out happens and how long it takes. So I give only the non-empty replies a generous setTimeOut(5). The other tests get the same treatment in spirit: generous waits where the answer isn't being timed, tight ones only where the timing is the point.

In the unreadable-config test the dial already fails with ErrorInfo 3, and lines() is checked empty. But that check runs immediately, so a late write to the modem could slip past it. I'll also assert that the serial port is not left open. Then I'll give the simulator 300 ms with waitUntil to see any line at all, and expect none.